Reading the first token of a choice line ("*OptA On/On") still fills a full line-sized buffer with the main keyword, even though callers only need the choice keyword, the translation and whether a choice was present. That is wasted space and copying on every choice line. The token should drop the main keyword. Choice, translation and the has-choice flag must come out exactly as they do now.

Right now ReadChoiceToken calls PPDX::NextToken three times. Each call copies into a char array of kLineSizeLimit: mainKeyword, then choice, then translation. hasChoice is true only when the second read succeeds and choice is non-empty, and a failed translation read leaves translation as an empty string. The mainKeyword field is probably read nowhere else, but I still need to search the project for users of it before removing it. My plan is to read all three parts as string_views with PPDX::NextTokenView and copy only the choice and the translation. The main keyword is skipped over without being stored. I could keep NextToken and simply drop the field, but NextToken needs an output buffer, so I would still need a scratch array for the main keyword. Using views avoids that.

A small helper copies a view into a buffer and adds the terminator. It skips memcpy when the view is empty, because its data() may be null. It assumes the part is shorter than kLineSizeLimit, which should hold because the part comes from a single line. On a failed translation read I clear the view explicitly. For the choice, hasChoice now rests on the view being empty, so I must check that NextTokenView empties the view when it fails. Otherwise the main keyword would remain in it. Tests should cover "*OptA On/On", a line with no slash (empty translation), and a bare main keyword with no choice (hasChoice false).